Printing long runs of two-cell characters, such as CJK text, is slow. Every character goes through the full per-character print path even when nothing special is going on. Wide text should reach the screen noticeably faster and look exactly the same as it does today.

Right now each non-ASCII code point from the parser goes to print() one at a time. Even with the printWideInPlace shortcut, every wide character still pays for the per-call checks, the row lookup, dirty marking and cursor advance. I want the listener's printText hook so the parser can hand over a whole run. The fast loop then writes wide and spacer cells straight into the row until it hits the right edge, a character that isn't simple width 2, or a cell holding halves of another wide character. Any of those stops the run, and that character goes through print() as before.

The run only starts when the conditions print() would otherwise handle are absent: charset translation, pendingWrap, insert mode, a link, an underline colour, or a previous code point that could join the new one into a cluster. I'm reading the m_lastCp check as that last case. After the run, m_lastRow, m_lastCol, m_lastCp, m_repeatCp and the grapheme state must match what per-character printing leaves behind. The cursor advance has to go through cursorForwardAfterPrint. Tests should compare screen contents and cursor state against per-character printing at the row edge, over existing wide cells, with REP afterwards, and when combining marks follow.